Two problems in the screens. First, the reserved Views, "Whats New" and "Search Results", belong to the program, yet the feed list's Views menu still offers "Delete View" for them. Deleting one would break the program's own features. These Views should offer none of the edit or delete commands, and deleting them should be refused everywhere. Second, when the item list shows dates, an undated row shows only its title line. The list gives every row the height of its first row, so when an undated row comes first, the dated rows below it are cut off.

Today `CFeedListScreen::BuildViewsMenu` adds the edit commands ("View Properties", "Update View Feeds", and "Rebuild Dynamic View" for keyword Views) only when `viewID_` is above `LastReservedViewID`. It adds "Delete View" for any non-zero View, though. That is why the menu test currently expects `{"Delete View"}` for `WhatsNewViewID` and for 3. `DeleteCurrentView` has the same gap: it stops only for View 0. The CLI's `ViewDelete` checks only that the View exists. I want a single rule: nothing at or below `LastReservedViewID` is edited or deleted. So the whole block, delete and trailing separator included, sits under the `viewID_ > LastReservedViewID` test. `DeleteCurrentView` guards with `<= LastReservedViewID`, and the CLI fails with a clear message before it prompts. Hiding the menu entry alone isn't enough, because the command could still be reached another way. `LastReservedViewID` is currently a local constant in the screen's anonymous namespace. The CLI needs it too, so it has to move somewhere both can see, probably a shared header.

In the test, the reserved cases become empty lists, and I add `SearchResultsViewID`. The existing check slices four entries in and expects the View's commands followed by a "-". For a reserved View, no block and no separator follow the fixed entries, so that slice would only compare whatever comes next. For empty cases the test should instead assert that none of "View Properties", "Update View Feeds" or "Delete View" appears anywhere in the menu. Non-reserved cases keep the slice comparison. The item list's properties check stays as it is.

For the item list, `CItemListModel::data` builds the display text with `TwoLineText`. When there is no date it passes an empty second line, and the row evidently comes out as a single line. Since the list sizes every row from the first, I could change the view to size rows one by one. Keeping uniform heights and making the text consistent is simpler and keeps the list fast. So when `dateFormat_` is non-negative, every row gets the title, a newline, and then either the date text or nothing. When dates are hidden (negative format), the row is just the title.

The new model test should cover exactly that: one undated and one dated item, under formats 0 and 1, each give two lines per row. Format -1 gives one line per row. I count lines by splitting on '\n' and label the rows so a failure points at the right case.